Closing the main window has to end a stopped publish's worker before the window is torn down. Today the only way to do that is to destroy the whole publisher. It should be possible to end the worker while the publisher object stays alive until the window is gone.

Today the `Publisher` destructor does the ending. It calls `job_.Stop()`, blocks signals, starts `workerWatch_` if the worker still runs, and pumps events with `WaitForMoreEvents` until `WorkerRunning()` is false. Then it calls `job_.Wait()`. `MainFrame`'s destructor gets that ordering by calling `publisher_.reset()` before deleting the central widget, which destroys the publisher early. That is probably a problem for anything that still refers to the publisher during teardown, and it ties "the worker has ended" to "the publisher is gone". I'll move the stop, pump and wait into a public `EndWorker()`. The destructor keeps blocking signals and then calls `EndWorker()`. `MainFrame` calls `publisher_->EndWorker()` instead of resetting.

The loop condition changes to `workerWatch_.isActive()`. Returning as soon as `WorkerRunning()` goes false could leave the watch running. Once the publisher outlives the call, the watch's last tick could then land later in teardown. Waiting until the watch has stopped by itself means its handling of the worker's end is done; this relies on the watch stopping once the worker ends, which still needs a look. I keep the plain `processEvents` loop rather than a local event loop, because a quitting application ends those. If no worker runs, the watch never starts and `Wait()` returns at once.

A second call, from the destructor after `MainFrame` has already called `EndWorker()`, should be harmless. A test should show that `WorkerRunning()` is false after `EndWorker()`, that the watch is inactive, and that destroying the publisher afterwards returns promptly.